Some statements in the test and helper code run past the project's line-length limit, including the CreateDIBSection call in CaptureWindow. That makes them hard to read and trips the formatter. They should fit the limit, and behaviour must not change.

CaptureWindow gets the screen DC and a compatible memory DC, then creates a DIB section from the header in a single long assignment. It selects that bitmap, blits the window frame into it and flushes GDI. Only the CreateDIBSection statement is too long. It is one call whose arguments can't usefully be split into named pieces, so I break the line after the assignment and keep the full call on an indented continuation line. I could pull the reinterpret_cast to BITMAPINFO into a local, but that adds a name for no reason. Argument order, the cast and the DIB_RGB_COLORS flag all stay exactly as they are.

The same limit applies across the other test helpers. I'll handle those case by case, wrapping the long ones or splitting the nested ternaries into plain statements. Nothing here changes behaviour, so no new test is needed. The existing capture and dialog tests should still pass unchanged, and a formatter check should now report nothing for this file.